When an archive export is refused because a project file in the folder holds another document, the message tells the user to "move it away and save again". The user was archiving, not saving. The message should ask them to archive again, so the instruction matches what they were doing.

Today ProjectLoader::refusal takes a name, a folder and an optional errorText, and it passes errorText to _anotherFormat. When a file's root is not a Vidorna document, _anotherFormat writes one fixed text: "... is not a Vidorna project file. Please move it away and save again." ArchiveExporter::_export also calls refusal before it reads anything. So the exporter shows the save wording, and the user is told to retry the wrong action.

I'll give refusal a small enum naming the action to retry, Save or Archive, defaulting to Save. Existing save-side callers then stay unchanged, and _anotherFormat chooses between two whole tr() strings. Using complete sentences rather than splicing a verb into one string keeps each sentence translatable on its own. ArchiveExporter passes Archive. The too-new path goes through _tooNew and its text is probably action-neutral, but that still needs a look. A test should check that the exporter's refusal reason says "archive again" and that the save refusal still says "save again".